When a COPY into a table fails, the error shown to the user gives the server's message and detail but not where the load stopped. Users cannot tell which table or which input line was bad. The error should name the COPY location, while the server's other internal context stays hidden.

serverError builds our Error from a PGresult. When the server sends a primary message, it takes that message and PG_DIAG_MESSAGE_DETAIL and ignores the context field. The line a COPY broke on only shows up in PG_DIAG_CONTEXT, in a form like "COPY lecturas, línea 3". So a bad row in a bulk load gives the user nothing to find it with. Showing the whole context field would be wrong too. For errors raised inside functions or triggers it holds PL/pgSQL stack frames, which mean nothing to users.

My plan is to take only the first line of the context and keep it only when it starts with "COPY ". I add it to detail, on its own line when detail already has text, and use it as the whole detail when detail is empty. A null context field converts to an empty QString and fails the prefix check, so that case is fine. The "COPY " prefix comes from the server's own text. It probably stays untranslated across server locales, but that still needs a look. A test should cover three cases: a failed COPY with a bad row puts the COPY line in detail, a trigger error leaves detail unchanged, and an empty detail becomes just the context line.